When tarrow-send is given `--dir` on Windows with a path ending in a backslash, it still appends a '/', which leaves a mixed trailing separator. The send needs to run on Windows as well as POSIX, so the directory option should accept either native separator.

Today `LeOpcoes` handles `--dir` by rejecting an empty value and then appending '/' whenever the last character is not '/'. That is correct on POSIX. A Windows path such as "C:\loja\", though, ends up as "C:\loja\/". Everything that builds file names from `opcoes.Diretorio` then gets a doubled separator. The rest of tarrow-send is moving away from POSIX-only calls: signals, isatty and spawning are going behind platform helpers. This check is one more place that assumes '/'.

`platform/ProgramDir.h` probably already provides `IsPathSeparator`, and that header is the one the program-dir code uses. I'd rather reuse that predicate than write a local check for '/' or '\\', so the rule lives in one place. On POSIX it presumably accepts only '/', so behaviour there is unchanged. When a separator is missing I still append '/', which Windows accepts. A test should check that a trailing backslash is left as is on Windows, that a bare path gains exactly one separator, and that an empty `--dir` still raises `EOpcaoInvalida`.